Writing a large LIN description file is slow. A file of megabytes is built from millions of short pieces of text, and each line currently costs temporary strings plus a character-by-character conversion to Windows-1252. Output should be produced much faster and written straight into one growing buffer. The bytes must stay exactly as they are today: characters the code page cannot hold become '?', lines end in CR LF, and characters beyond ASCII keep their proper code page bytes.

Today `EncodeCodePage` takes a whole `std::u16string_view` and returns a fresh `std::string`, narrowing each unit through `EncodeCodePageChar`. That means every piece of a line is allocated and then converted one unit at a time. I want a routine that narrows `count` units into a caller's buffer, one byte per unit. With it, `TextLines` can reserve room in large steps and fill it in place, and `LdfOutput` and the signal writer can append pieces directly instead of building strings first.

Nearly all of the text is ASCII, so under SSE2 I test eight units at once against 0xFF80. If all eight are ASCII, `_mm_packus_epi16` packs them to bytes. I cannot simply pack anything below 0x100: 0x80–0x9F mean different characters in Windows-1252, and packus saturates larger values such as U+0100 to 0xFF. So any group containing a non-ASCII unit falls back to `EncodeCodePageChar` one unit at a time. For a tail, I handle the last eight units with an overlapping group rather than a scalar loop. Texts of four to seven units use two overlapping groups of four, loaded with `_mm_loadl_epi64` and written as one 32-bit word. Overlapping groups rewrite the same bytes with the same values, and nothing is written past `count`. Texts under four units, and builds without SSE2, stay scalar.

The test needs to cover every length from 0 to 40 and every position of a planted character, using é, €, 中 and U+0100. It should compare the result against `EncodeCodePage` and check a trailing sentinel byte, so that both wrong packing and any write past the end are caught.